When the last running copy of the program ends, the guard should leave nothing behind: its files and also the folder it made to hold them. Today only the files inside that folder are checked, so an empty folder can be left in place. There is a second gap. If another user has already taken every name the guard's folder may use, the copy runs without the single-instance check, but its box does not say which names are in the way or who owns them. The box should name them and their owner so that someone can remove them.

The existing tests check cleanup by calling GuardFiles, either on the program or on a given folder, and expecting an empty list. That only looks at what is inside the folder. A folder that survives with nothing in it passes those checks. In the hundred-cycle test, and in the test where another user made the names first, the real claim is that nothing is left once the last copy has ended. So the tests should also require the folder itself to be gone. The guard probably does not remove its folder today, or removes it only on some paths, so the guard code has to change along with these tests.

In the cycle test I take TLinuxInterProcess::GuardDirectory() at the start of each cycle, before the two copies start. After the stopped copy exits with 0, I assert that this path no longer exists, and I keep the GuardFiles check after it. Reading the folder name up front means I test the same folder the copies used, not whatever the name might resolve to later.

In the test with names taken by another user, the ownership and 0700 check on the user's own folder, which is `first` or `first + ".1"` depending on TakesTheFolder, currently runs after the running copy has ended. Once the folder is removed at the end, that check has nothing to look at. So I move it to before EndInput, while the copy is still alive. After the copy exits I assert that lstat on the folder fails. The checks on what nobody made stay as they are: it must still be there and still belong to uid 65534. Removing our own folder must never touch theirs.

For the new case, where every name is taken, I need the same two steps the existing test repeats inline: run a shell command as uid and gid 65534 through setpriv, and start a copy as the throwaway user with XDG_RUNTIME_DIR unset, so that it falls back to the /tmp names. I move both into helpers, AsNobody and AsUserWithoutRuntime, so the two tests share them instead of copying the command string. The new test needs root, like the other one, and skips otherwise. It has nobody create `first` and `.1` through `.7` with mode 0755. It then expects the copy to print a box containing "<first> to <first>.7 belong to another user, <name> (uid 65534)", and after that to report "running 1". This shows the copy still runs without the check.

One edge case is the owner's name. Uid 65534 is not called "nobody" on every system, so I read it with getpwuid and build the expected text from that, not from a fixed string. I also have to clean up even when an assertion fails, because leftover folders would break the next run. A small struct whose destructor removes `first` and `first.*` does that. The guard itself must build the message from the first and last name it tried, which probably means it needs to know how many candidates it walks through. Whether eight is that limit needs a look in the guard code.

The tests should pin down three things. The folder is removed only after the last copy ends, not while one is still running, which the ownership check done mid-run confirms. Folders made by another user are never removed or changed. When every name is blocked, the box names the full range, the owner's name and the uid.